When the radargram's data area is 4000 pixels wide or more, as on a 5K screen or with the window stretched over two monitors, the strips stop showing their traces and every column paints in the zero colour. Today this is even treated as expected. Users with wide displays should see every strip's traces right to the last column. That includes reversed profiles with trace offsets. Columns before a profile's first trace should still take the zero colour. The fix matters because wide screens are common, and a blank radargram hides the data.

Right now the rendering test states that 4000 columns or more "cannot come from the window". With a view 4000 wide, it expects Grey(32), the zero colour, at both column 3 and column 3999. So the data window that strips are drawn from probably has a fixed width below 4000, and any column past that capacity counts as unservable. The cause is that fixed size, not the painting itself. The window should grow with the data area. Another option would be to clamp the view, or to draw only what fits. Both leave a blank band on wide screens, which is exactly the complaint.

The test needs rewriting. I keep the first half, where samples past a trace's last sample give the zero colour, and rename it to say just that. I then add a separate test for data areas of 4000 and 4200 columns. It uses two strips: a forward profile at offset 0, and a reversed 6000-trace profile at offset -3. Checking columns 3, 3999 and width - 1 covers the old limit and the real right edge. The forward strip should show IndexOf(x, 1). For the reversed strip, display trace x maps to profile trace 6000 - 1 - (x - 3).

The edge case I want pinned down is that growing the window must not break the mapping for columns before a profile starts. Column 0 of the reversed strip has to stay the zero colour. Whatever code allocates the window, and any cached size, still needs a look when the view widens. A width change probably has to trigger a reallocation rather than silently truncating.